The sync getter hands back only the response body as a string. A dry run can then only be spotted by parsing the body for a marker, and anything else the client knows about a GET is lost. The getter should return the client's full response. The test double should also be able to answer every GET the way the client answers during a dry run.

The syncGetter interface is changing. Get now returns Result<client::Response> instead of Result<std::string>, and clientSyncGetter passes the whole response through, or the error if it has one. So ScriptedGetter in the tests has to follow. Its Answer callback still yields a body string, which keeps every existing script unchanged. I wrap that body in a Response with status 200 and pass an error answer straight through as the error. The Shared adapter in the sync command test also needs its override signature updated.

I also need a way to drive dry-run behaviour in sync tests without scripting each path. A public dry_run flag on the getter returns Response{.dry_run = true} for every GET. The call is still recorded first, so tests can check which paths a dry run would have hit, and answer_ is never consulted. A test should pin down both things: in dry run the calls are still listed, and the code that consumes the sync response treats a dry-run answer as such rather than as data.